Today the conversion from code page 1254 builds its byte table by asking the C library's iconv at runtime. Windows builds may lack iconv, and each platform's library may map bytes differently. Reading and writing Turkish text should give the same bytes on every platform. We also need a guard that, where iconv exists, our mapping still agrees with it.

Right now `byteTable()` fills 256 code points by calling `buildByteTable()`, which opens iconv from CP1254 to UTF-32LE, converts one byte at a time, and throws if the converter cannot be opened. So the result depends on the platform's C library, and on Windows it probably fails outright. I'll replace it with a fixed table: the low 128 bytes map straight through as ASCII, and a constexpr array gives the upper 128, using `unassigned` (U+FFFD) for the gaps. That lets the iconv include and the runtime_error go away. The header comment should stop promising exactly five unassigned bytes. It should simply say the unassigned ones become U+FFFD, so the table alone defines the count.

Writing the table by hand is easy to get wrong, so I'll keep iconv as the reference in a test. The test goes in the test file, guarded by `#ifndef _WIN32`, and converts each of the 256 bytes to UTF-8 with iconv. It resets the converter state before each byte. If iconv rejects a byte, the expected result is the UTF-8 encoding of U+FFFD. Each result is compared with `fromCodePage1254` on a one-byte string, and a failure reports which byte broke.